A built scene still leans on the model it came from. Its animation curves point into the model's animation set, clips are only reachable through the model, and texture maps are pushed to a sink in the middle of building, so there is no way to build a scene on its own and inspect it afterwards. Holder-node names, the frame length and the degree conversion are also written inline here rather than in one shared place. I want a scene that stands alone once built, and a way for tests to check every scene the converter builds, including ones from damaged input.

Today BuildScene takes a TextureSink and passes it down into BuildMaterials, so writing maps out is tangled up with deciding what the scene contains. In BuildAnimationNodes each SceneCurve stores `curve.get()`, a raw pointer into the model's AnimationSet, and the clips reach the scene only as pointers in `scene.clips`. Nothing says which scene curves a clip's tracks drive. The file also defines ToDegrees at top level with a hard-coded factor, writes "SUB_PARAMS", "HOLD_ANIM", "UVSets[1]" and the MultiMesh version string as literals, and starts EndTime at 1.0 / 30.0.

I split BuildScene in two. The sink-free overload does all the deciding and returns the Scene. The old signature calls it and then hands every image of kind kMap, together with its picture, to `sink.Map`. BuildMaterials therefore loses its sink parameter, and its own file has to change to match. SceneImage probably also has to carry the decoded picture now, and I still need to confirm that. I prefer this over keeping the sink threaded through, because a caller that only wants to look at the scene should not have to invent a sink to get one.

For the curves I copy the curve into `SceneCurve::data` and keep `curve` as a pointer. I set that pointer only after every curve has been pushed, because `scene.curves` reallocates as it grows and an address taken inside the loop could go stale. This keeps existing readers of `curve->` working while the scene owns the storage. Clips get a copy too: name, start, end and loop bounds, plus one track per non-null track holding scene curve indices. To translate set indices into scene indices I number the set's non-null curves in order. That matches the curve loop only if that loop pushes one scene curve per non-null set curve, which is probably true, but I should check. A track index is kept only when it is non-negative, inside the set, names a non-null slot, and its link is connected. When there are fewer links than indices, the index counts as connected. I leave `scene.clips` as it is for now.

The literals move to the shared names header, which gains `kSubParamsName`, `kHoldAnimName`, `kUvSetsName` and `VersionInfoName` for them. The frame length and the degree conversion come from scene/conventions.h. ToDegrees leaves this file, so whatever still calls it has to get it from that header.

Last, I add a process-wide hook that the sink-free build calls with the finished scene just before returning it. Both overloads pass through it. A test setup can install a scene checker there without any writer knowing about it. It is a plain function pointer and defaults to null, so ordinary runs are unaffected.

Tests should pin down several things. The curve pointers should point at each curve's own `data`, not into the model. A clip's tracks should list only connected, in-range curves, numbered the same as `scene.curves`. A scene with no clips should end at one frame. The sink overload should deliver exactly the map images. The damaged-input cases the tests build (a NaN vertex, an infinite light colour, a NaN key, a marker whose parent is missing, a cut-off texture, an unknown shader) should each produce finite numbers and resolved material references in the output, with the installed check passing.